At startup the shell is meant to ask an operator who may edit the company profile to fill it in while it is still incomplete, and to show the daily tip when the settings ask for it. Today neither happens: the profile is always treated as filled and the tip as unwanted, so a fresh installation never asks for the company details. The startup prompts should follow the real company record and the stored tip setting, respect the operator's company-info right, and raise no message boxes. A test should pin this down.

Right now StartupPrompts in the startup code depends on local stubs. LoadCompanyProfile does nothing, CompanyProfileFilled always returns true and DailyTipWanted always returns false, so "公司信息" and "每日一贴" are never run from StartupPrompts. The real objects in data/qxProj.h, gCompany and gKeyValues, already hold this information. I will load the profile with gCompany->Load() in LoadSharedData and ask gCompany->IsFilled() and gKeyValues->DailyTipPrompt() instead of the stubs. That keeps the decisions with the data layer and avoids keeping a second copy of the rules in the shell.

In this test file I want a data-driven test that records which commands StartupPrompts runs. Commands::Register now replaces the shell's own action, so I can register recorders for both captions and compare the list they collect. The rows cover sa with no profile and tips wanted, where both commands run. They cover a seven-byte name "ABCDEFG", which still counts as unfilled, and a four-character Chinese name "澄川商贸", which counts as filled, so the fill check appears to be measured in bytes. They also cover an operator with rights ",10,", who must never be asked for the profile, and one with ",10000,", who must be. The ",10," row also guards against a right check that matches partial text.

gCompany outlives the per-test databases, so each run inserts its own Company row with Id 0 and a keyvalue row with KeyId 1, then calls gCompany->Load() again. A null company name goes in as an empty string. A MessageRecorder checks that no message box appears, which matters because EditCompany used to answer with ShowInfo(CommandNotOpenText) and now calls gCompany->Edit(false). I still need to check that the test fixture gives every row a fresh database so these inserts do not collide.